Page views reach analytics only from plain windows built on TForm. The dialogs and the main window derive straight from QDialog or QMainWindow, so showing them reports nothing. Windows such as the statement dialog, the signature dialog, the wait dialog and the main frame should report a page view named after their class, under the same exclusion list and minimise rule as plain windows.

Today TForm is a QWidget, and its showEvent override calls QWidget::showEvent. It then skips spontaneous events, so a window restored from minimised does not count. Otherwise it looks up the page name from metaObject()->className() through PaginaDaJanela and sends a PageView when the name is not empty. Because TForm is fixed to QWidget, a QDialog or QMainWindow subclass cannot use it without giving up its real base. TFrmMenuAnexos also derives from QWidget directly, so it reports nothing either.

I will move the reporting into a free function that takes the widget and the event. A small template that inherits its parameter will override showEvent, call the base first and then report. TForm becomes the QWidget case of that template. Each dialog and the main window switch their base. Their own showEvent overrides must call up through the template rather than QDialog or QMainWindow, or the report is lost. A test should show a dialog built on the template and expect exactly one page view carrying its class name.